Pruning during on-the-fly scoring bounds each block's weights by pairing the block's largest term count with its shortest document length. Those two extremes often come from different postings, so the bound is looser than it needs to be. Keeping them also means every posting list carries extra running extremes. I want a tighter per-block bound that is recorded when the block fills up. It must stay a true upper bound after the average document length drifts, since blocks are filled at different times. The test must show this holds at the numeric edges of the formula.

Today each full block's BlockBounds stores `max_count` and `min_length`, and `LiveWeights` derives a bound from them via `weight_upper_bound`. That function runs `token_weight` at (T, D) with the current average and pads the result by a 64u margin. The open block and the whole list use the same scheme through `open_block_max_count`, `open_block_min_length`, `max_count` and `min_length`. The bound is valid because the weight grows with tf and shrinks with dl. But T and D are taken independently, so a block holding one long document with a huge count and one short document with count 1 is bounded by a weight no posting in it reaches.

I'll record instead the largest saturation tf / Q(A0) of the block's postings, taken at the average A0 at fill time, and store that average with it. The catch is that the average moves afterwards. Q(A) is a sum of terms that are constant in A or scale as 1/A. So for A ≥ A0 it is at least (A0/A)·Q(A0), and for A < A0 it only grows. That gives s(A) ≤ max(1, A/A0)·s(A0). The new bound is F·K·max(1, A/A0)·S·M, with a margin large enough to cover the rounding in the weight, the saturation and the product. Overflow to +infinity is still a bound.

I'm not recomputing a stored weight at query time. The point is to avoid touching postings for full blocks. Only the open block is recomputed, once per search in the `LiveWeights` constructor when bounds are requested. The list bound then becomes the maximum over the per-block bounds, so the list no longer needs its own count and length extremes. This probably lets the list shrink toward one cache line per token entry. The block-filling code and any index loading need a look, to make sure they compute the saturation with the same steps as the weight routine and record the average of that moment.

The existing test sweeps (max_count, min_length, avg) and checks weights at counts below and lengths above those extremes. That no longer matches the contract. The new test must model a block: a few postings drawn from edge counts (1, 255/256, 65535, INT32_MAX, and their predecessors) and edge lengths (0, huge, and their float successors). It records the max saturation at one average, then checks every posting's weight at a possibly different average against the bound. It must include cases where the current average equals the recorded one, and averages a hair apart (1.0 vs 1.0000001) so that A/A0 rounds near 1. It also needs extremes in both directions (1e-9 vs 3e9) so that the scaling and overflow paths are hit. It should exercise factors near 1 and larger.

I'll drive it with a seeded generator over a few thousand blocks. On any violation it prints tf, dl, both averages, the factor, the weight and the bound, so a failure is diagnosable. I'll also assert that more than 10000 postings were checked, so a sampling bug can't pass the test vacuously. The loaded-index pruning check above it stays as it is and should still report zero mismatches.